The "Alternative e-mail client" dialog changes the caller's command line even when the user presses Cancel: choosing a file with Browse writes it straight back, so Cancel does not undo it. Browse also has a side effect of its own. If the user types in the box, opens Browse and then backs out of the file picker, the typed text is replaced by the old value. Cancel should leave the command line exactly as it was. Only OK should store the edited line, and backing out of Browse should leave the box untouched. Callers should get a plain yes/no answer.

Today the dialog holds a reference to the caller's `std::string` in `commandLine_`. `browse()` asks for a file with `browseForFile(this, kFilterAll, true)` and, when one is chosen, assigns `commandLineForPath(path)` to that reference right away. It then calls `setText(edit_, commandLine_)` whether or not a file was picked. Two faults follow. A browsed file reaches the caller even if the dialog is then cancelled, and the header says as much: "updated by OK and by a file chosen with Browse". And when the picker is dismissed, the edit is reset to the last stored value, which wipes whatever the user typed. `editAlternativeClient` returns 1 or 0 as an `int`.

The root cause is that the dialog writes through a reference while it is still open. I would rather keep the dialog free of the caller's string. It is seeded from a const reference. Browse only ever writes into the edit, and only when a path comes back. The dialog exposes a `commandLine()` getter that reads the edit, still cut with `left(259)`. `editAlternativeClient` copies that getter's value into the caller's string only after an Accepted result. A working copy inside the dialog, committed in `ok()`, would also fix Cancel. But the edit already is that working copy, so a second one just invites the two to drift apart. With nothing left to do on OK, the button box can connect straight to `QDialog::accept`. The private `browse()` becomes one small lambda, and `ok()` goes.

Nothing outside needs the class itself, so I move it into an anonymous namespace in the source file. The header then shrinks to a forward declaration of `QWidget` and the function. Because the class keeps `Q_OBJECT` but now lives in a .cpp, the file must end by including its own `.moc`, or the build will fail to link the meta-object. The return type becomes `bool`, and the header comment is rewritten to say the line changes only on OK, at most 259 characters, and that Browse fills the edit as one word of a command line.

Other things change along with it. The separate `adjustSize()`, `centerOnScreen` and `execModal` calls give way to `execCentred` from the modal header, which probably does the sizing and centring itself. The `center_on_screen.h` include goes, as it does in the account wizard file. The file dialog call moves to the `FileKind::Any` form, so I need to confirm that `browseForFile` accepts it and that the old flag argument really is covered. The account sheet's "..." handler, `editAlternative`, calls `editAlternativeClient`. It needs a look to make sure it treats the result as a `bool` and does not compare it with 1.

Edge cases: an empty path from the picker must leave the edit exactly as typed. Text longer than 259 characters is still cut on the way out, as it was in `ok()`. A cancelled dialog must leave the caller's string byte-for-byte unchanged, even after a successful Browse. The initial text still comes from the caller's value, so reopening the dialog shows the current line.

A test should drive the dialog by object name. Seed it with a line, type a new one, click "cancel", and check that the string is untouched and the function returned false. Repeat with "ok" and check the new text comes back and the result is true. Then check that a line of more than 259 characters comes back cut to 259. If the file picker can be stubbed, also check that Browse then Cancel leaves the caller's string alone, and that an empty pick keeps typed text in "commandLine".